The comment above the zone listing's scan bound is wrong: it says the rows after the built-in records are empty and skipped, but an added record there does get listed. The call that reads a zone also needs updating now that the offset parser is no longer under map.

Today zoneCodes walks rows 0 to kScanRows−1, that is 0..253, and lists each row whose code and offset are non-empty and whose offset's zone matches. The comment claims the rows after the built-in records are empty and so skipped. That holds only while nobody adds a record. The built-in records fill 252 rows, so rows 252 and 253 are scanned too. A record stored there would show up in the zone list, yet the details panel's look-up stops at 252 rows and never shows it. The table's last seven rows, of 261, are never scanned at all. I am rewriting the comment to state this and to say that both bounds are fixed, not tied to the record count. I am not changing the bound, because this update only makes the comment accurate.

The zone parser is now called without the map:: qualifier, probably because it moved next to the country-code helpers in the orbisco namespace. So the call in the filter becomes plain zoneNumber, matching its other callers and the fuzzers. The filter's logic stays as it is. A test should pin down that a record added at row 252 or 253 is listed by zone while the details look-up ignores it.